When an ESP serial line stays silent past its port-check interval, the read thread confirms that its port still exists by building the complete list of serial devices, then searching that list for its own path. It only needs a yes or no for one path. I want a single-port check that answers exactly as the enumeration would, under the same enumeration root, so the thread can ask about its own port alone.

Today `EspEmptyRead` calls `EnumSerialDevices`, collects every port into a vector along with an error text it never reads, and then runs `std::find` for `PortPath()`. I will add a function that takes one path and gives the same verdict. Under `SerialEnumerationRoot()`, if `/dev/serial/` is a directory, it walks `/dev/serial/by-path/`. It reads each link with `readlink` into a `PATH_MAX` buffer. Entries that are not links, or whose target is too long to fit, are skipped. A relative target is joined to the by-path directory and lexically normalised, then compared to the path as a string. Entries that are directories do not count. After that, the rooted `/dev/ttyS0` and `/dev/ttyS1` count only if they exist. This needs `<climits>` and `<unistd.h>`. The function also has to be declared for the serial device, which then calls it in place of the enumerate-and-find step.

The main risk is that the two answers drift apart, so tests must check agreement. Every path the enumeration returns under a test root should be reported as listed. Candidates it leaves out should be reported as not listed: an outside `/dev/ttyUSB1`, a rooted ttyS0 that was not returned, a plain file, a subfolder, and an absolute link in by-path. I should still check how the enumeration treats absolute links and the ttyS fallback when `/dev/serial` exists, so both agree on those cases. Device tests that run on a pty probably need that pty made to look listed.